The file browser's table/grid screen does not follow the app's appearance. The item-count footer, and the Name/Date sort control with its arrows, have fixed colours and sizes, so they drift from the rest of the UI and can look wrong when the theme or tint changes. Also, the header show/hide only reacts to mouse-wheel scrolling that this controller watches itself. A touch or mouse drag on the list does not settle the header the same way. Footer and sort control should take their look from the shared theme, and every way of scrolling the list should end with the same header behaviour.

Right now the footer label gets its grey from a style sheet with a literal rgb(142,142,147) and keeps the default font. sortSegmentImage picks its text colour with a dark/light branch on Application::isDark(), takes the arrow colour from Application::tintColor(), and sets the font to 13 px by hand. The rest of the platform layer is moving to a shared Theme with colour roles, fonts and helpers like Theme::applyTextColor. The navigation bar and the cell tone mapping are already switching to it. So this controller stays the odd one out. I'll set the footer from Theme::Font::Footer and the TertiaryText role. For the segment image I'll take PrimaryText and Tint from Theme::current() and the Segment font. The selected/unselected weight stays as it is, and so does the alpha of 70 on the faint arrow. Going through applyTextColor rather than a style sheet also matches the note in the cell code: style sheets are costly on many labels.

The scroll side is the more important part. The controller's eventFilter listens for wheel events on the list and grid viewports. It turns pixelDelta, or angleDelta divided by 4, into a dy. When the header is hidden and the view is at the top, a downward pull builds up in m_pull, capped at HeaderHeight. Each wheel event restarts m_scrollSettle. When the timer fires, scrollEventSettled works out an offset of HeaderHeight + value - m_pull, or just value, and calls scrollViewDidEndDragging and loadVisibleImages. This only covers the wheel. It also copies work that CollectionView is now taking on, since it gets its own pan recognizer, a wheel settle timer and wheel-pull tracking that all end in one "end dragging" point.

So I'll drop the filter and the settle slot, and add scrollViewDidEndDraggingInView(int contentOffsetY) for the view to call. It only maps the list's offset into the phone-style offset: add HeaderHeight when the header is hidden, because the list counts from its first row while the old logic counts the header above it. Then it calls scrollViewDidEndDragging and loadVisibleImages as before. The pull is probably passed in by the view as a smaller or negative offset now, so this side no longer has to know about it. I still need to confirm how CollectionView reports that. Putting the logic in the view, not adding drag handling here, means the list and the grid behave the same with no per-controller filters.

Some other things have to go with this. The QWheelEvent include goes and Theme.h comes in. The eventFilter override, scrollEventSettled, m_pull and m_scrollSettle have to be removed from the header, along with any installEventFilter calls on the viewports and the timer setup. These probably live in the constructor or in view setup and still need a look. Whatever delegate hook CollectionView calls at the end of dragging has to reach this method for both m_list and m_grid.

Tests should check three things. The footer label and the segment image colours follow Theme::current() in both light and dark. With the header hidden, an end-of-drag offset of zero maps to HeaderHeight. With the header shown, the offset goes through unchanged. A pull past the top while the header is hidden should bring the header back, and the scroll bar should stay clamped at zero or above.